The test helper that reads a PDF page's text through pdftotext quietly returns an empty string when the tool is slow, missing, crashes or exits with an error. A slow machine then shows up as a confusing content mismatch. Such failures should be reported plainly, and a tool that never ends should fail instead of hanging.

Today PdfPageText starts pdftotext and waits up to 20000 ms. On timeout it returns an empty QString without saying why. It never checks exit status or exit code, so a crash or an error exit also passes an empty or partial output on to the caller's assertions. The 20 s bound is meant as a budget for the normal run, so a busy machine can hit it. I want the wait to act only as a guard against a hung process. I'm raising it to 240000 ms, far past any real run.

If it still does not finish, I record ADD_FAILURE with the process's errorString, kill it, and wait again so no child is left running. Then I return empty, and the test fails loudly rather than through a later mismatch. I'm not using ASSERT here because the function returns a value. Once it finishes, EXPECT_EQ checks NormalExit and exit code 0, with stderr attached, so a bad file shows its own message. A test should pin down that a nonzero exit produces a failure that carries stderr.